Monthly and yearly recurrence rules in non-Gregorian scales that name only days go through libical's own walk. These are rules such as "every Chinese first of the month" (FREQ=MONTHLY;BYMONTHDAY=1), the Hebrew New Year by BYYEARDAY, or the Lantern Festival (BYMONTH=1;BYMONTHDAY=15). They should list and count exactly as RFC 7529 says, matching the equivalent daily rule, so that calendars show these common holidays and anniversaries correctly.

Today expandRecurrence and startsNearWindow send daily and finer rules to readFineRule and FineExpansion, the step expansion. Monthly and yearly rules of another scale are left to libical's walk, which is RuleWalk::kLibical. A monthly or yearly rule that names only BYMONTHDAY (with BYMONTH when yearly) or BYYEARDAY, with INTERVAL 1 and no SKIP, picks the same days at the same times as the DAILY rule with those parts. Since RSCALE=CHINESE;FREQ=DAILY;BYMONTHDAY=1 already lists correctly, I can have the step expansion walk such a rule as its daily form. A daysOnly predicate next to the RuleWalk enum decides membership, and the kSteps comment should now cover that case.

I could teach FineExpansion or readFineRule about monthly frequency. A small stepRule helper is less invasive: it copies the rule and sets freq to ICAL_DAILY_RECURRENCE only when daysOnly holds. I use it in both readFineRule calls so that startsNearWindow's countedFromFirst verdict agrees with the expansion. COUNT still counts occurrences, which matches the daily form. The walk selection probably also needs to route daysOnly rules to kSteps, and that should be checked. Tests should pin the Chinese monthly first-of-month against the daily listing, a counted Hebrew BYYEARDAY=1, and the Chinese BYMONTH=1;BYMONTHDAY=15 yearly rule.